The "Select Port" dialog, shown when the configured serial port is not valid, does not behave like the other dialogs in the program. Today it only sets a minimum size of 220×131 and uses Qt's default margins and spacing. With a larger system font it can look bloated or cramped, and it is not placed predictably on screen. It should keep its designed proportions as the font changes, lay its contents out tightly, and open centered on the screen like the setup, macro and about dialogs.

TComSelectForm now calls setMinimumSize(220, 131) and then lets its outer layout and the bevel frame's inner layout use Qt's default margins and spacing. That default padding is generous compared with a 220×131 design, so the dialog grows past its intended footprint. Only a floor is set, so nothing ties its size to the font, and where it opens is left to the window manager. The other dialogs are moving to a shared pair of helpers: one fixes a dialog's size from its design size at the current font, the other centers it on the screen. This dialog should use the same pair, not keep its own hand-written sizing.

I'm dropping the minimum size and passing {220, 131} to the fixed-size helper after FormCreate(). Calling it after FormCreate() matters, because that is probably where the labels and combo box get their real text, and the size hint has to include it. Centering comes after the size is settled, so the placement uses the final geometry. I'm also setting tight margins and spacing on both the bevel layout and the outer layout, so the design size is enough without clipping. A test should check that the dialog is not resizable, that it is at least its design size at the default font, that it grows with a larger font, and that it opens centered.